Stepping backwards through a video frame by frame stalls whenever a step goes past the pictures kept for steps back. The reader then has to decode a whole group from the key frame before it can show the frame. In a run of steps back, the user waits at each group boundary. Pictures before those kept should be ready by the time he reaches them, so that stepping back seldom waits. Reading forward must stay exactly as it is, and every frame must still match a decode from the start.

Today a step back that lands on a kept picture only converts it. A step back beyond the kept pictures decodes from the key frame once and keeps the pictures behind it anew. Nothing prepares the next group before the user asks for it, so every group boundary costs a full decode on the caller's thread. I want a second decoder, opened from the same path and stream, that runs on its own thread. After a step back that was read, it decodes the pictures before those kept. It must have its own decoder, because the DecoderRun's decoder and file position belong to the reading path, and sharing them would mean locking the reading against the refill. The refill therefore needs the path, stream, codec, thread count, palette and tail start when the file opens.

In the header, ReadFrame gets two private helpers. TakeRefilled(index) moves the decoded-ahead pictures into those kept before frame `index` is looked for. SteerRefill(index, found) restarts the refill after a successful step back and stops it otherwise. Reading forward drops the refill, so the two never run side by side, and clearing the kept pictures must drop it too. VideoStats gains packetsRefilled, so that the existing packet counts stay meaningful for tests that count decode work. A public WaitForRefill lets tests wait for the refill deterministically. A test should step back past a group, wait, and check that the refilled frames hash the same as the sequential decode, including after the frame count changes from what the container promised.